When the shell stops or restarts its gateway, only the gateway and its own process group are ended. Helpers the gateway starts that move into their own process group or session keep running after the gateway is gone, and they can pile up across restarts. Separately, a gateway left over from an earlier shell run (for example after a crash) can still be running against the same data directory when a new shell starts a fresh one. Both situations waste resources and let two gateways contend for the same data. Anything a gateway started should end with it, and a stale gateway for the same data directory should be stopped before a new one starts.

Right now `shutdown` closes stdin and calls `wait_or_kill(grace)`, which, going by the header comment, kills the process group and reaps. Anything that called setsid or changed its group escapes that. The supervisor loop also ends gateways by other paths after `console.take()`, so those need the same cleanup. Process groups can't hold this, so I'll mark descendants through the environment. `command_for` sets the guardian's tag variable to this shell's tag, which children inherit. Then `end_leftovers` can ask the guardian to end every process carrying that tag with zero grace. I'll call it at the end of `shutdown` and after `console.take()` in the supervisor. `end_leftovers` is not skipped when the tag is empty, though the env entry is only set when it is not empty. Whether `end_tagged` treats an empty tag as a no-op still needs a look.

For strays, `stop_stray` reads `console.json` from the data directory and parses the pid. A pid file alone is dangerous because pids get reused, so I require two more things before sending a signal. The process must carry some shell's tag (found with `guardian::tag_of`), and its `/proc/<pid>/cmdline` must contain `--data` followed by exactly this data directory, matched with NUL separators so a path that only shares a prefix doesn't match. I reject a zero pid and values above the `pid_t` maximum before casting. Then I send SIGTERM and give `end_tagged` three seconds on the stray's own tag, which also catches whatever that old shell's gateway left behind. The pid is returned so the supervisor can log it with the new `kSupStray` text before `begin_start`.

Tests should cover these cases: a missing or malformed `console.json` gives nullopt, a pid without a tag is untouched, a mismatched `--data` (including a prefix path) is untouched, and a genuine stray and its tagged children are gone afterwards.